The blocked Cholesky factorization checks that every scaled factor is finite by making a second pass over the freshly divided runs: once for the rows above the panel and again, per column, over the share's own runs. That re-reads memory just written and adds a per-element loop on a hot path. I want the finiteness check done while the quotients are computed, with no separate pass. The outcome must not change: any infinite or NaN factor still sends the share to the plain elimination, and non-positive or non-finite pivots are still rejected.

Right now `divide_row` and `divide_rows` only store x / p, run by run. The check comes afterwards. In `divide_above`, `all_finite` scans the whole range from lo_row to hi_row of each scaled run, including the zeros filled above the share's top. After the panel loop, the share's runs up to `last_chunk` are scanned again with `all_finite`. Then a nested loop tests each pivot and calls `std::isfinite` on every `factor(i, c)` above the diagonal inside the run. So every factor is read back from memory at least once more after it is written, and the per-entry `isfinite` loop does not vectorize well. That is the cost I want gone.

The quotient is already in a register when it is stored, so the check belongs there. I could copy the bit test from `finite_without_minus_zero` (mask off the sign, compare against the infinity pattern) into the division loop. That costs several integer operations per element plus moves between float and integer registers. The cheaper option is to multiply each quotient by 0.0 and add it into a Vec8 accumulator. A finite q gives ±0, and a sum of signed zeros stays a zero. An infinite or NaN q gives NaN, and NaN stays in the sum. So at the end a NaN check on the eight lanes of the accumulator, the `no_nan` helper, tells whether any quotient was not finite. That is one multiply-add per vector on top of the division. Both divide functions return that flag, callers fold it into `ok`, and `all_finite` has no users left and goes.

The final pass then only needs the pivot test, positive and finite, for columns from `unit_first` to `r_end`. I need to confirm `unit_first` is the share's first unchecked column, matching the range the old `ch..last_chunk` loop covered. The rows above the panel need no extra pass either. Their quotients are checked inside `divide_rows`, and the zero fill is finite by construction, so skipping it loses nothing.

One subtle case: the run holding row r is divided as a whole, so `divide_row` also divides entries below the diagonal that are never stored as factors. Those may be large or odd enough to overflow. The old check only looked at `factor(i, c)` with i < c, so it never saw them. Now a bad value there clears `ok`. That only makes the share fall back to the plain elimination, which is correct if slower, never wrong. I'll note this in a comment. I expect it to be rare in practice, since those entries come from the same updated panel.

The trick depends on IEEE semantics. Under `-ffast-math` or `-ffinite-math-only`, the compiler may fold `q * 0.0` to zero and `v[k] == v[k]` to true, which would silently turn the check off. I need to look at the build flags used with `REMESH_VECTOR_CLONES` and make sure nothing like that applies to this file. Keeping `no_nan` always_inline keeps it cheap inside the cloned functions.

Tests should pin down a few things. A matrix whose scaling overflows, such as a tiny pivot under a large off-diagonal entry, must still be detected and routed to the fallback, both for rows above the panel and within the share's own runs. A matrix producing NaN must be caught the same way. A zero or negative pivot must still be rejected. On ordinary positive definite inputs, factors must match the previous results bit for bit, since the stored quotients do not change.